The link window writes its settings to "bonlumav.ini", while the drawing library reads "BonLumav.ini". On a case-sensitive file system they end up with two separate files, so settings chosen in the program never reach the library. Both sides should always find and share the one settings file, whatever the case of its name.

Today each side builds the path on its own. The program's link window joins ExcelLinkFolder with "/bonlumav.ini", and the library's LinkSettingsPath joins LinkDirectory with "BonLumav.ini". That is harmless on a case-insensitive system, but elsewhere it splits the settings across two files. Simply picking one spelling for both would still miss a file that already exists under the other spelling. So I want one shared function next to the settings-file code. It returns the folder's BonLumav.ini when no file is there yet. When a file already exists under that name in some other case, it returns that file. It can lean on rt::NativePath to find the existing match, and both LinkSettingsPath functions call it instead of building the path themselves.

The test makes a fresh temporary folder named after the pid. With the folder empty, it expects the BonLumav.ini path. After writing a file named bonlumav.ini, it expects that path back. The legacy-link test that checked for bonlumav.ini should now expect BonLumav.ini, because a file that is newly created takes the library's spelling.